Today the settings store reads its whole settings file at start-up and parses it, however big it is. A file of a few hundred megabytes costs seconds and gigabytes of memory before it is given up. List caches read through the property-list reader have the same problem. Files past a size limit should be refused without being read. An oversized settings file should be kept aside the way an unreadable one is, and the store should start empty. Separately, when the folder cannot be written, every change logs its own warning. It should warn once, keep the unwritten changes, and write them once writing works again.

The `UserDefaults` constructor opens the settings file, calls `readAll()`, and hands the bytes to `PropertyList::fromXml`. If that does not yield a map, it falls back to `carryOverReadableEntries(bytes)`. Nothing bounds how much is read, so a runaway file is loaded and parsed in full before it is rejected. The plan is to read at most one byte past `PropertyList::maxFileBytes` and treat anything longer as too large without parsing it. Such a file goes through a set-aside path, not the carry-over path, because scanning hundreds of megabytes for readable entries is exactly the cost being avoided. `PropertyList::readFile`, which the list caches use, probably needs the same bounded read, and that still needs a look.

The first test should pin down several things. It builds a settings file whose padding alone is `maxFileBytes` bytes, so the encoded XML is certainly over the limit, plus a cache file of the same padding. The cache must come back with no value from `readFile`. A store opened on the settings file must start with an empty dictionary. A fresh `setObject` must land in a new file holding only that key. Exactly one `UserDefaults.plist.corrupt-*` file must remain, larger than the limit, which shows the original was kept aside rather than truncated or deleted. A small cache written afterwards must still read, so the limit does not refuse ordinary files.

The second concern is repeated failure. When writes fail, each `synchronize` currently reports its own warning, so a loop of changes floods the log. I want the store to report the failure once and stay quiet while it keeps failing. It should keep the pending values in memory and warn again only after a write has succeeded. The test lowers the allowed file size to zero with `FileSizeLimit`, probably a process-level limit, so every write fails the same way. It collects warnings in the `velunto.defaults` category through a message handler and makes five changes, each with a failing `synchronize`. It expects exactly one warning and the file on disk still holding only the earlier `access_token`.

After the limit is lifted, one `synchronize` must succeed and raise `writeCount()` by exactly one. The file must then hold the last value, a `counter` of 4. This shows the failed attempts did not discard the dirty state and that a single write carries everything. The test must restore the previous message handler before it checks the collected warnings, so other output is not swallowed.